The pulse-counting rule (count one pulse at the first falling sample after a rise) is written out by hand in three places: the chirp sweep generator, the stream-to-file writer, and the WAV pulse counter. The three copies can drift apart and give different counts for the same samples. There should be one shared definition of the rule, with the counts each caller produces today left unchanged.

Right now `sweep` keeps local copies of `oldsample`, `counted` and `sub_total_steps` as `old`, `latch` and `pulses`. It updates them inside `emit` with a small state machine. The difference `d` is the new sample minus the previous one, computed in int. When `d` is negative and the latch is clear, the pulse count goes up and the latch is set. When `d` is positive, the latch is cleared. When `d` is zero, nothing changes. `writestreamtofile` and `count_pulses` repeat the same logic, and they start from a previous value of 0 with the latch clear. I'm moving this into a small `PulseCounter` template that holds `previous`, `latch` and `count` and has an `add` method. It takes the count type as a parameter because the sweep and the writer use int32 and the WAV counter uses int64.

The sweep needs to carry state across calls, so the counter must be built from the caller's values. It also has to expose its fields so they can be written back at the end. The local-copy approach stays, as the comment requires. The type should default to 0, false, 0 so the other two callers keep their starting state. In the writer, the cancel path reports `counter.count`, and `pulses` is set from it after the loop. A test should cover flat runs (equal samples keep the latch), a first negative sample counting as a pulse from the zero start, and state resuming correctly across split sweeps.